When a hold deadline or the before-sleep deadline is very far in the future, the daemon's retry delay is computed by casting the millisecond gap straight to guint. That can wrap to a tiny or wrong value and make it retry early or spin. The delay should saturate at the maximum instead.

Right now try_sleep computes the wait as (deadline - now) / 1000 + 1 in gint64 and passes it to schedule() through a static_cast to guint. This happens in two places: for ds.hold_until and for ds.before_deadline. Both deadlines are monotonic microsecond values. If a deadline lies far enough ahead, the millisecond count goes past G_MAXUINT and the cast truncates it. The daemon would then wake at some arbitrary, possibly very short, interval. I'll put the arithmetic into a small helper, ms_until, that clamps to G_MAXUINT and keeps the "+1" so the timer never fires before the deadline. Both call sites share it, so they can't drift apart. Both callers already check that the deadline is later than now, so the result is always at least 1 and never negative.

A test should set a hold or before-sleep deadline far enough ahead that the millisecond count exceeds G_MAXUINT. It should check that the daemon does not attempt sleep early. It should also pin down ordinary short deadlines, which should behave exactly as before.